Each benchmark builds its own skinned host window, and some also hand-write the same code to move the cursor onto a control and pump messages until a condition holds. Tests and other tools duplicate this too. The morph benchmark for a 95×20 skinned button should use the same host window, hover helper and pump-until-condition helper as the tests. That way there is one place to fix window setup and input timing, and the benchmark behaves like the code the tests exercise.

Today the morph benchmark builds a bench::SkinnedHost by class name and size and reads the skin through host.skin.Data(). It then centres the cursor on the button with GetWindowRect and SetCursorPos. After that it runs a loop of up to 200 rounds that each drain the message queue and Sleep(5). The loop stops early once MorphFactor() lies strictly between 0.2 and 0.8. The same drain-and-sleep pattern appears elsewhere, for example the crash test's own Pump. The other benchmarks are moving to the shared host too, so keeping a bench-only host and hand-written pumping here would leave two copies to maintain.

I switch this file to testing::SkinnedHost. It takes an explicit rectangle and style: 20,20, 240×100, WS_POPUP | WS_VISIBLE. Position and style now stand in the code rather than being implied by the old bench host, so whether they match what it used before still needs a look. The skin comes from host.Skin(). For input I use testing::HoverOver on the button handle and testing::PumpUntil with the same mid-morph predicate and a 1000 ms limit. The old loop slept 5 ms for up to 200 rounds, which is roughly similar but not the same, since message handling time adds to each round. If the helper times out, the code that follows still reads MorphFactor and prints it, but it prints "NOT mid-morph" only when the factor is not strictly between 0 and 1. The includes change to ready_painter.h, message_pump.h, real_input.h and skinned_host.h.